When an archive's first volume is a symbolic link, its later volumes are looked for beside the link, not beside the file it points to, which is where a backup writes them. Multi-volume archives reached through a link therefore fail to list, test or restore. Archives such as docs.2025 and docs.2026 also need companion files that never collide.

Today VolumeFileName hands First straight to format::VolumeName for every volume, so ~/b.bkp leading to /mnt/disk/x.bkp yields ~/b.002. I want volume 1 to stay exactly First, keeping the path the user gave. From volume 2 on, I want the name built from platform::LinkTarget(First). I resolve the link here rather than inside format::VolumeName, which is probably best kept to pure name arithmetic. The condition is Volume <= 1, so a stray 0 also returns First. Other readers derive volume names on their own and need the same treatment: the list run and GetArchiveTitle should start from the link's target. The walk's volume lookup probably needs a look too.

Companion files need a name of their own. Replacing the extension, as volume names do, would make docs.2025 and docs.2026 share one, just as their later volumes already share docs.002. So I add CompanionFileName, which appends ".kx" to the whole archive name. Tests should pin down three things. Volume 1 through a link returns the link unchanged. Volume 2 lands beside the target. The two archives get distinct companions.